The main window and the backlight settings dialog each carry their own copy of the end-of-transfer messages ("OK!", the failure and busy texts in Chinese and English) and their own language helper. The firmware update dialog repeats that helper too. The wording can drift apart between windows. Each transfer outcome should be reported the same way wherever a transfer runs, with one shared source for the text.

Today `CLumarDlg::showTransferEnd` and `CLumarDialogBkLightSettings::showTransferEnd` hold the same switch over `TransferResult`. Ok shows "OK!". Failed and Busy show a zh/en pair picked through a private `text()` helper that tests `language() == "en-US"`. Cancelled shows nothing. The `TransferResult` enum itself sits in the main window's header. The firmware dialog keeps its own copy of `text()` as well. I want one free function, declared in a small header that now owns the enum, that takes the window and the result. It returns an optional string, so Cancelled stays silent without each caller special-casing it. Each `showTransferEnd` then shrinks to a single line. I'm not putting the logic in a shared base class, because the dialogs already derive from the skin window and only need `language()`.

Removing the private `text()` helpers means I still need to check that no other call sites in those dialogs use them, especially in the firmware update dialog. If some do, they have to move to whatever language helper the new header offers. A test should fix the behaviour per result: Cancelled gives no message, Ok gives "OK!" in either language, and Failed and Busy give the English text under "en-US" and the Chinese text otherwise.